When the reading store fails to open, the app shows a store-error screen that names the file and leaves it alone. That is the right response when the file is newer, belongs to another program, or cannot be read. When the file is merely damaged, though (cut short, grown with stray bytes, or malformed), a recent automatic backup usually sits beside it. Today the user has no way to use it. The error screen should offer to restore from the newest automatic backup, but only when the store was refused for damage. After a successful restore, the app should carry on with the restored readings without needing a restart.

Right now the constructor calls ReadingStore::open with a path and an error string. On failure it records a StoreFailure holding only the path and the detail. It also builds the BackupScheduler only inside the branch where the store opened. Nothing records whether the store was refused for damage. So the error screen cannot tell a damaged file from a newer schema, a plain text file, or a busy or unreadable one. Offering a backup for the second group would overwrite a file that is perfectly fine to some other program or version. The distinction has to come from the store itself.

I'll give ReadingStore::open an optional out flag, damaged. It is set when SQLite reports corruption or "not a database", or when the wrapper marks its last failure as damage. A few refusals are made on whole-file grounds and never count as damage. That is probably how a newer user_version is handled. The open path in the store is long, so exactly which refusals count still needs a look there. AppServices passes the flag into m_failure, and StoreFailure gains the damaged field.

When m_failure.damaged is true, I look up AutomaticBackups::latest in the backups folder next to the store. If a backup exists, I create a StoreRecoveryModel with its path and date, the backup sources, the calendar, and a callback. The callback is reopenStore, so finishing a restore hands control back to AppServices instead of asking the user to relaunch. To avoid computing the sources and folder twice, I hoist them above the if. The constructor's paths argument is gone by the time a restore runs, so I keep a copy in m_paths. I also pull the store watcher out into watchStore(), so the constructor and the reopen path share one version of it.

reopenStore returns true at once if a store is already open. Otherwise it opens the store and builds the ReadingsModel with the same first-frame window as at start, then loads older readings immediately because the first frame is long past. It creates the BackupScheduler, connects it to CalendarWatch, and runs makeDailyIfDue right away so the freshly restored store gets its backup for the day. It then tells the AppContext through storeOpened, clears m_failure, and starts watching. AppContext's readings property is CONSTANT today. It has to become notifying so the QML can move from the error screen to the app. storeOpened also has to wire olderLoadFailedChanged the same way the constructor does. I keep readings and backups in m_services updated as well.

The recovery model captures this and is owned by AppServices. I reset it first in the destructor so it cannot call reopenStore on a half-destroyed object. If the reopen itself fails, the error comes back through the callback and m_failure stays as it was. It is unclear whether the model keeps itself visible in that case, so its handling still needs checking.

Tests should plant a store with readings and a same-day backup, then damage it in several ways. A cut or overgrown file and a malformed schema page should be offered the backup. A text file and a newer schema version should not. A second test should run the restore and check that the readings come back through the context. It should also confirm that storeOpened turns true.